Scripts cannot check what the input, colour and font dialogs offered when they opened. Today only input titles and prompts are kept, and the colour dialog's status-bar prompt is lost. Tests need to assert each dialog's starting text, colour, prompt and font, in order.

Right now ScriptedDesktop::InputBox records only "title|prompt" into inputPrompts_, so the text the box starts with and its maxLength vanish. ChooseColour records the start colour and custom colours, but not what the status bar showed while the dialog was up. A script cannot check that a command seeded an input with the current name, or that the colour dialog started on the right colour with the right prompt beside it.

I'll keep inputPrompts_ so callers of InputPrompts() don't break. Beside it I'll push a full record of title, prompt, offered text and maxLength into inputs_. I'll capture `text` before any answer overwrites it. For colour dialogs I'll copy status_ at the moment ChooseColour runs. The runner then gets "expect input", "expect colourdialog" and "expect fontdialog". Each keeps its own count of dialogs already checked, so repeated expectations step through the dialogs in order. Tests should pin down the offered text and the status prompt, and that expecting a dialog that never opened fails.